When a client asks for a long CPU profile and then disconnects, the profiler keeps running until the full duration has passed. During that time every other request is refused as busy. A profile whose client has gone should end promptly, so that the next client can take one soon afterwards instead of waiting out as much as a minute.

Today Take holds the profiler for the whole duration. It waits on cv_ with wait_for, and the only thing that wakes it early is Cancel setting cancelled_. While the wait runs, another caller gets Unavailable with kProfileBusy. Nothing in Take knows whether the HTTP client is still there. A client that asked for 60 seconds and left after one therefore blocks everyone for the rest of the minute. I'll let the caller pass an optional clientGone predicate and have Take ask it at an interval, kClientCheck at 100 ms. The wait runs in slices of at most that length and always stops at the overall end time. Dropping the mutex while the predicate runs keeps a slow check from stalling Cancel. When the predicate answers true, Take still calls ProfilerStop and returns Aborted with kClientLeft. Without a predicate, the step is the whole remaining time, so the current behaviour stays the same. Cancel still wins over a departed client.

The handler probably needs to pass a check on the connection, which still needs a look. A test should have a client request a long profile and leave after about a second. It should then check that a second client gets a profile soon after rather than a busy error.